Reflowing a line of text to a width sometimes breaks in the wrong place when a word contains a tab. The breaks should be exactly the ones that measuring each candidate line whole would give, even when tabs appear. Otherwise lines with tabs can end up wider than the limit, or wrap earlier than they need to.

ReflowLines does not measure every candidate line whole. It keeps a running sum of word widths, measuring each word once with its trailing blank and caching the result in a hash. It measures the whole line, resetting the sum and setting joins to zero, only when 10.0 plus the sum comes within joins times tolerance of the limit. That shortcut assumes a word's width does not depend on where it sits. A tab breaks the assumption, because it runs to the next tab stop of the line, so its width depends on everything before it. A cached width for a word with a tab is therefore wrong at most positions, and the sum can drift well past the tolerance band.

So after any word containing a tab, when joins is above zero, I measure the line whole. This puts the sum back on the true width. Words after the last tab don't move any tab stop, so adding their widths as before is still sound. I prefer this to dropping the word cache or measuring every line whole, because lines without tabs keep the cheap path. The comment above the loop needs to say this too. A test should feed a measure function that models tab stops and check that the breaks match whole-line measurement. It should include a tab early in a line and a tab just before the limit.